Companies at database version 19 cannot be brought up to the current version. Today every SIE export only marks its invoices as exported. It should instead be recorded as a batch, so that each invoice can point at the export it went out in. Separately, an earlier build renamed the purchase registration's display-text column. Companies created by that build fail to load their purchases wherever the column's first name is expected. The upgrade from 19 should add the batch recording and restore that column's name, keeping the stored text.

The upgrade steps are a map keyed by the version a company is at. Today it holds only 18 → AddDimensions, so there is nothing to take a company from 19 to 20. I need a second step for that, and it has two jobs. The first is schema: an export-batches table, plus a batch key on expense_Invoices with its index. The second is data repair: in companies made by the earlier build, expense_PurchaseRegistrations has the text under "Description", while the code expects "Specification".

Both jobs should be guarded by inspecting the live table instead of being trusted to the version number. That way a partially upgraded company, or one that never had the rename, goes through cleanly. I will check the connection's record for the column. The rename happens only when Description exists and Specification does not. The batch script runs only when fkExportBatchID is missing.

The rename goes through a placeholder template, so the SQL stays in templates like the other queries. The batch script has several statements. I will split its text on ";" and run each non-blank piece separately, which likely suits a driver that executes one statement per call. The catch is that no statement in that template may contain a literal ";". Both new templates have to be listed where templates are checked, and the query-test column lists change to Specification and fkExportBatchID.

The test should cover both layouts: a company from the earlier build and one laid out with the column's first name. For each, it should check that no prompt is shown and that the version lands on the expected one. It should also check that a purchase still loads with its Specification text, that the invoice's batch starts null, and that the batch table accepts a row.